An HTTP request made through the libcurl client cannot be stopped once it starts. When a window closes while a config download is waiting on a service that accepted the connection and then stays silent, or sends its answer a byte at a time, the caller is stuck until the request's own time-out runs out, and that can be many seconds. Callers need a way to end a request from another thread and have it return promptly, well within a second, with a distinct "cancelled" failure rather than a time-out or transfer error, so the download can stop and leave the cache alone.

Today Perform sets up an easy handle with the write callback and the time limits, then hands everything to curl_easy_perform, which blocks until the transfer ends or one of curl's time-outs fires. Nothing outside can interrupt it. The result is mapped through FailureOf, where CURLE_OPERATION_TIMEDOUT becomes TimedOut and most other codes become resolve, connect or transfer failures. A client built with a long totalTimeout therefore holds its caller for the full time against a silent peer.

The options gain a non-owned pointer to an atomic<bool> cancel flag, and HttpFailure gains Cancelled. The plain route would be curl's progress callback: turn off CURLOPT_NOPROGRESS and return non-zero from the xferinfo function once the flag is up, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. I do install that, because it stops a transfer inside a long run of reads. But by itself it is not enough. While curl waits to connect or for the first byte, the callback comes only about once a second, and that is too slow for a window that is closing. So I replace curl_easy_perform with a small loop over a multi handle. It runs curl_multi_perform, then waits in curl_multi_poll for at most kCancelPollMs, 50 ms, and checks the flag before each round. curl_multi_poll returns early when one of curl's timers is due, so the connect and total time-outs still apply as before. When nothing is running any more, the result comes from curl_multi_info_read for our easy handle.

Clean-up order matters. The easy handle has to be taken out of the multi handle before either is cleaned up, and on every early return. A small RAII guard adds the handle in its constructor and removes it in its destructor. Declaring it after the MultiHandle unique_ptr means it is destroyed first. The easy handle is owned further up in Perform, so it outlives both. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If adding the handle fails I return CURLE_FAILED_INIT. Multi errors inside the loop, and a missing DONE message, also map to CURLE_FAILED_INIT, which FailureOf probably turns into TransferFailed.

There are some edge cases. A flag that is already up before Perform starts should fail at once as Cancelled, before curl is even touched. My loop signals cancellation as CURLE_ABORTED_BY_CALLBACK, the same code the progress callback gives, so FailureOf needs only one new case mapping it to Cancelled. A cancelled or timed-out request could also block at clean-up while curl's threaded resolver finishes a name look-up. Setting CURLOPT_QUICK_EXIT when a flag is given lets that thread finish on its own. The prefix path, where CURLE_WRITE_ERROR after a complete prefix counts as success, keeps working because the result code still comes back the same way.

Other parts have to follow. HttpFailureText needs "cancelled". LatestConfigRequest gets its own cancel pointer and a Cancelled outcome. DownloadLatestConfig checks after each request, and once more before replacing the cache, so that a flag raised after the last byte still leaves the cache untouched. That check also covers clients that do not watch the flag. The Windows client probably needs a look too, since the options struct is shared.

The test should serve a path that never answers and one that trickles its body out a byte at a time. It raises the flag from another thread about 200 ms into each request, for both Get and GetPrefix, and expects HttpFailure::Cancelled with a 20-second total time-out, so a time-out cannot pass for cancellation. How long the return takes after the flag is worth printing rather than asserting, since timing on shared machines is noisy. The test should also pin down HttpFailureText(Cancelled) as "cancelled".